The INI profile reader falls short of GetPrivateProfileString in several ways. A lone CR is not taken as a line end, so files that use it read as one long line. GetPrivateProfileSection returns comment lines as raw lines. The caller's default comes back with its trailing blanks. Rewriting an existing key in another letter case replaces the file's spelling with the caller's. Callers that look up many keys in one section also have to read the file again for every key. All of these should behave like the Windows functions, and a section should be readable once and then queried repeatedly.

Today SplitLines looks only for '\n' and strips one '\r' before it, so a file with bare CR line ends becomes a single line with no keys. KeyOf already skips lines whose trimmed text starts with ';'. GetSection, though, keeps every trimmed non-blank line that is not a key, so "; comment=with equals" comes back in the raw list. GetString starts from the default as given, trailing blanks included. EditLines replaces a found key line with the caller's `line` text, which carries the caller's spelling of the key.

For line ends I'll split on the first CR or LF and step over two bytes only when it is CR followed by LF. A CR CR pair then yields an empty line in between, which is harmless because blank lines are skipped. For comments, I'll move the ';' test into IsComment and use it both in KeyOf and in the raw-line branch of GetSection. For the default, I'll strip trailing spaces and tabs only, keeping leading blanks, so "  a b \t " gives "  a b" and an all-blank default gives "". For the spelling fix, the edited line should be built from the existing line's key plus "=" and the new value, instead of reusing `line`. A new key still gets written as the caller spells it.

For repeated lookups, I'd rather not add a cache inside FileProfile, because writes must reach the file right away. Instead I'll add a small ProfileSection that calls profile().GetSection once and keeps a map from folded key to value, where the first key wins like FindKey. Its GetString has to match Profile::GetString exactly: dropped quotes, the trimmed default, and the same cut to `size`, including size 0. Because GetSection now leaves comments out, ";hidden" misses in both paths. Raw lines without "=" must not become keys. GetSection also cuts to its size argument, so I'll probably need to pass a generous size there.

Tests should cover lone CR and mixed line ends, comments missing from GetSection, the trimmed default, and writes keeping the file's key spelling, which changes the existing expected content from "X=one" to "x=one". ProfileSection should be compared against profile().GetString over many keys and sizes, and a missing section should fall back to the trimmed default.